Several sources in the tree, the main window's decode and command code among them, are laid out for a wider line width than the project's formatter now expects. Long signatures, initialisers and calls run past the limit. Short bodies and case labels sit on single lines where the formatter would split them. This makes side-by-side review awkward, and any tool or editor that reformats on save produces unrelated noise. Every affected file, tests and test support included, should match the formatter's output exactly, so the format check passes and later changes show only real edits. Behaviour must not change.

The code works, but its layout does not match the current style. In this file, the `TWindowThread` constructor takes its three parameters on one long line. In `InitLoopPackDatas`, the two-byte `payload` initialiser is one line. In `SendCommand`, the `InitOnePackData` call breaks at a point the formatter would not choose. `ProcessDataFormat` is a one-line body that only forwards to `FFormatter`. All of these were probably laid out for a wider limit. The same pattern appears elsewhere: dock panel creation and the `mmMeterConnect` connection in the window setup, `Measure200msTexts` in a header, and the fake meter and session test helpers, where `RecordSize` keeps each case and its return on one line.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would move it again. Keeping this separate from any logic change means reviewers can confirm it only moves whitespace and line breaks. The same applies to the comment explaining why `FLastCMDData` is set before the frame goes out: its wording and position must survive intact. The wrapped initialisers and argument lists must keep their element order. A `static_cast` split across lines is fine, as long as no token is dropped or doubled.

Nothing new needs testing, because behaviour is unchanged. The existing suite, including the `MeterSession` tests driving `FakeMeter`, should build and pass exactly as before. A format check over all sources should report no differences afterwards, and that check is what pins this down. The expanded `case` labels and re-aligned trailing comments in the test support code deserve a quick look to confirm the style settings now prefer that form. If they do not, a later run will flip them back.